The block evaluator for the double path does work that adds nothing for most slots. Every load, every exact constant and every whole result still gets a full lane array of zero error bounds written, and later operations read those zeros back and range-check them. A filter pass over the full set of combinations runs this per block, so the wasted stores and loads cost time on every pass. I want this evaluator to do less work for slots whose values are exact. The kept lanes, the values and the result bounds the caller reads must stay exactly as they are now.

Today executeDoubleBlock treats every stack slot alike. A Const fills both v and e across all lanes, even when in.e is zero. Load and LoadNegative store a row of zeros into e. The whole branches of Add, Sub and Mul zero e lane by lane next to the value. The non-whole arithmetic then reads r->e and b.e, and the range check after every operation that breaks out of the switch reads r->e[i] again. For the common case of a load followed by simple arithmetic, much of the memory traffic on the bound arrays only moves zeros around.

My plan is to track, per stack slot, whether every lane's bound is zero, in a std::array<bool, kMaxStack> I call exact. An exact slot's e is simply never written. Operations get their bound pointers from a small helper, boundOf. It returns a static all-zero lane array for exact slots and stack[slot].e otherwise. The inner per-lane loops stay branch-free and only the pointer changes, with the decision made once per instruction rather than per lane. I prefer this to building a separate bound-free program variant, which would duplicate the whole switch. I also prefer it to testing a flag inside the lane loops, which would likely cost vectorisation in the x86-64-v3 clone.

Each push has to set the flag, because the array is not initialised. A Const is exact when in.e is zero, and only a nonzero bound gets written. Loads are exact. Slot copies real bounds, so it is marked non-exact. Whole Add, Sub and Mul are exact and still skip the range check as before. Non-whole Add, Sub, Mul and Sqr write real bounds and clear the flag, even when a lane's bound happens to come out zero. That is conservative but correct. Div clears the flag up front, so every branch of Div, including the early one that breaks out, still has to write r->e. I need to confirm that in the part of Div I am not touching. Slot reads from.e through from.index, and I need to check that from is never a stack slot whose bounds may now be stale.

There is an ordering subtlety in the binary operations. I must fetch both bound pointers before r's flag changes. I also have to account for the pop: b is at top + 1 once top is decremented. For Sqr, b and r are the same slot, so both pointers coincide. Each lane reads ae and be before it writes r->e[i], so that stays sound. Abs leaves the magnitudes and the bounds as they were, so it can skip the range check with continue instead of break. The range check itself reads the bound through boundOf(top), so an exact slot is checked against zeros.

The caller reads stack[0].e after the run. So when the program ends with a single exact slot, I fill its bounds with zeros at the end to keep that contract. The default branch returns early with fine zeroed, so it needs no fill.

Tests should pin down a few cases. Programs that end on a bare load or on an exact constant must return zero bounds in stack[0].e. Constants with a nonzero bound must keep it. Results from mixed exact and inexact operands, including Sqr and Div, must show the same values, bounds and fine lanes as before. The widened filter-pass benchmark, with the single-number delete and SUMS cases, is where I expect any speed-up to show.